The loop that writes a whole buffer to a file descriptor, retrying on EINTR and reporting "write <path>: <reason>" on failure, exists twice: once in ReplacementFile::Write and once in the zip Extractor. There should be one shared implementation, so a fix to write handling reaches both callers.

ReplacementFile::Write walks the buffer calling ::write on mFd. It retries when errno is EINTR, moves the pointer forward by each partial write, and on any other error returns Fail(PathErrorText("write", mPath, errno)). The Extractor has a private static writeAll that does the same thing with a pointer and a length. I am moving this loop into the platform layer as WriteAll(int, std::string_view, const std::string&), declared next to PathErrorText with a comment on how the error reads. ReplacementFile::Write then becomes a single call to it. The Extractor wraps its buffer slice in a string_view and drops its own copy. I choose the string_view signature over the pointer-and-length form because ReplacementFile already takes a string_view.

Behaviour should not change. An empty buffer returns success without calling write. A short write continues from where it stopped. EINTR is retried. The error text still names the path. A test should cover a write to a closed or read-only descriptor and check that the message names the path, and a successful write of a large buffer that lands on disk intact.